Local file names are forced through Shift_JIS today, and that breaks real names. A file called "東京〜大阪.txt", anything with an emoji, Korean or accented letters, or a name that is not valid UTF-8 cannot be opened or created. Such names are also left out of directory listings, and the command line refuses local paths that have no Shift_JIS form. Local paths should be the file system's own bytes, unchanged both ways. Every name on disk should then list, open, stat, rename and delete exactly as it is. Any translation of names belongs at the remote side, not at the local disk.

Right now every local entry point takes a path it treats as Shift_JIS. ToSystemPath turns an embedded NUL into EINVAL. It then runs SjisToSystem and fails with EILSEQ when there is no system form. ListDirectory sends each name from readdir through FromSystemName, which converts to Shift_JIS and back and accepts the name only if the round trip gives back the same bytes. Names that fail go into listing.unconvertible and never become entries. So an emoji name, a wave dash that comes back as a different code point, or bytes that are not UTF-8 all exist on disk but cannot be reached through this layer.

The cause is the premise itself. The program holds local names in a legacy encoding that cannot represent everything a modern file system holds, and the check that the round trip is exact is what makes typed variants like U+301C or U+2212 vanish. I could widen the conversion tables or add fallbacks for each code point. That still leaves some name that does not round-trip, and the layer keeps throwing information away. The clean fix is for local paths to be the file system's bytes.

I keep ToSystemPath as the single choke point instead of deleting it. TLocalFile::OpenWith and every function here already go through it, and it still has one real job: rejecting a path with an embedded NUL, which would otherwise be cut short by c_str(). Past that check it copies the path through unchanged. FromSystemName goes away, ListDirectory takes d_name as the entry name directly, and the separate sort of unconvertible goes with it. Other code may still reference unconvertible or FromSystemName, such as the header, listings shown to the user, or callers, and that still needs a look. I rename the sjisPath parameters to localPath everywhere, here and in TLocalFile, so the names stop claiming an encoding they no longer have.

Translation moves to where it belongs, between remote names and local names. In the CLI, LocalTarget stops calling SystemToSjis and just splits the path. The only way it now fails is an empty path, so that error message changes. When RunGet saves into a folder, it takes the file name from the session's ToLocal instead of converting display text to Shift_JIS. RunPut and the transfer session probably need the matching reverse step from local to remote, and the session's check against names that leave the target folder must still hold for names that are now raw bytes.

Some edge cases remain. Legacy Shift_JIS bytes on disk, where a trail byte equals the byte of "\", are now just bytes. On this system only "/" separates paths, so nothing should split them, but I want that covered by a test. Non-UTF-8 names list as they are. Entries still sort by plain byte comparison on name. The NUL rejection must keep setting errno so ListDirectory and OpenWith report it.

The tests should go through a set of names: typed variants (U+301C, U+2212), characters outside Shift_JIS such as café, Korean and emoji, a Japanese name that is inside it, and the legacy Shift_JIS byte name. For each name, the test creates nested directories with ForceDirectories and a file with TLocalFile::Create. It then checks that the bytes on disk are exactly the bytes given, that ListDirectory returns the same names with correct sizes and kinds, and that FileExists, DirectoryExists, RenameFile and DeleteFile all work on them. A path containing NUL should still fail with EINVAL.